The history panel has its own private styling layer for fonts, text colours and small widgets such as labels, spinners and symbol buttons. These duplicate the panel-wide look helpers that other panels use. Move the history panel onto the shared look helpers so the history views match the rest of the app. The pacing label should look exactly as it does now.

The pacing label currently builds its font with HistoryViewStyle::font(textSize, QFont::Medium, true). The trailing bool turns on tabular digits. In paintEvent it resolves m_label.color through HistoryViewStyle::color against the widget palette. Both are thin history-only wrappers. The shared look layer already provides the same things: PanelFonts::font takes an explicit Digits enum, and Color::resolved works on a Tint. Keeping two parallel styling paths means they can drift apart.

I'll point both calls at the shared helpers and pass PanelFonts::Digits::tabular in place of the bare true, which also reads more clearly. The includes change from HistoryViewStyle.h to PaletteColors.h and PanelFonts.h. For this to compile, m_label.color has to be a Tint, or something Color::resolved accepts. That means the pacing-mark label type probably needs its colour field changed as well, which I still need to check.

The chart painter, date navigation and reset list get the same swap. Their HistoryTextLabel, HistorySpinner and HistorySymbolButton become TintedText, Spinner and SymbolButton. A test should pin down that the label font keeps its size, its Medium weight and tabular digits, and that the resolved text colour is unchanged for a given palette.